While a logo downloads to the node, the window's status line and progress bar follow what has been written to the port, not what the 9600-baud line has carried. The port takes the bytes into its buffer at once, so the bar finishes far too early. The status text shows only the job's phase names. The erase wait shows no remaining time. Nothing says when the logo has actually reached the node. The window should instead show real progress on the line, count down the erase wait, and end with a clear "Logo N downloaded" message.

Today the App header passes the reporter's status() and progress() straight to showStatus and setProgress. Those figures come from the download job, which counts bytes handed to the port. Because the port buffers them, the bar reaches its end long before the line could have carried them. The command-line tool already moves toward a LineProgress that bounds the figure by what 9600 baud can have carried. It takes the port's held bytes as "waiting", so the window should use the same model and not invent its own arithmetic.

I plan to make App override download(const DownloadProgress&) and keep an optional LineProgress in downloadLine_, plus the written byte count, the picture size and the command start time. While downloadLine_ is set, status() and progress() drop the job's phase names and percentages, so the line's figures are the only ones shown. followDownloadLine() lets the main tick advance the figures between reports. finishDownloadLine(slot) keeps following after the last write until the node can have everything or the port closes, then shows "Logo N downloaded: ..." for the usual status time. showEraseWait() gives the seconds left, and the eraseWaiting hook calls it. downloadStarted_ has to be set when the command is clicked, so the erase wait counts in the time shown. The feedback logic itself goes in transfer/download_feedback.cpp.

The edge cases are these. A failed run must clear stale figures. Starting a second download must not reuse an old line, so the line is reset before and after each run. The "waiting" count must come from the port's held bytes, not the link. Tests should pin down four things: the bar lags behind the writes at 960 bytes a second, the job's status text is ignored while the line is followed, the completion message appears only after the line catches up, and a closed port ends the following early.